Today the CLI compute and plan commands report success in three bad cases. With --strict, a store write that could not be done does not fail the command. A project with no active, valid flow regime has its result documents silently replaced with empty ones. Reader warnings about skipped project content never reach the user. Each case should be visible, and the first two should fail the command.

Right now ReportComputeOutcome looks only at the ComputeDriver. It returns 130 when a cancel was asked and 1 when AllOK is false, and otherwise 0. The StderrNotifier answers Abort under --strict, but nothing counts those answers, so a strict run that skipped store writes still exits 0. I'll have the notifier count its Abort answers and pass it into ReportComputeOutcome. After the driver checks, that function fails with a message saying how many writes were missed and that the result documents were still written. Both the compute and plan callers need the extra argument. The notifier test should check that Aborted is 1 when strict and 0 when not.

For the regime check, I'll walk QZData from 1 to TimeSeriesRecordFileCount. If no record is both Active and Valid, I raise NoFlowRegimeToCompute naming the project file. In plan, the host's regimes replace the project's own, so the check applies only when no regimes file and no input are given. ReadWarnings go out through the notifier as warnings before the compute starts.